Several-file and recursive runs decide each file's fate inside the terminal batch code: which file is refused, skipped or failed, and how its key is found. A single file's run decides the same things its own way. When decrypting without -k or --key-stdin, each file in a batch should get its key the way a lone file does, from the nickname in its header. These per-file decisions should live outside the terminal code so another front end could drive them. A file's report should read the same whether the file runs alone or in a batch.

Today `CliBatch` is driven from outside through public calls. `Run` runs a checked job in its `JobBatch`. `Refused` and `Failed` note a file that never got its job, with exit 1 or 3 for a refusal. `Skipped` adds to a count. The `JobBatch` callback goes straight to a private `Tell`, which, going by its comment, renders a report "in the words of a single file's run". So whoever calls those public methods owns the decision of what happens to each file. The key for a file is settled by `PrepareFile(prompt, path)`, which has no header to go on. That is why a batch decrypt cannot name each file's key from its own header as a lone run can.

I want those decisions in an app-level `BatchRun` that asks a `BatchKeys` for each file's key and reports back to a view. `CliBatch` becomes a `BatchRunView`. It runs jobs through `RunJob`, gets told of each check through `OnCheck`, and gets each verdict through `OnFileOutcome`. `Refused` and `Failed` become private helpers reached from the outcome switch, and the skip count is kept there too. The report wording moves into a free `TellJobReport(err, report, talk, stop_signal)` so a lone file's run can probably call the same function. It returns the failure message it told. I considered keeping `CliBatch` as the driver and only adding header reading to it. That would leave the rules in terminal code, which is the very problem.

Construction order matters here. `BatchRun` needs the view and the view needs the run, so I add `SetRun`. The `JobBatch` callback forwards to `run_->OnJobReport` only when `run_` is set, so a report arriving before `SetRun` is dropped rather than dereferencing null. `RunJob` now takes `JobInput` by value, and it wipes `key_text` once the job ends, because the run hands over a key it got per file. `OnCheck` clears the progress bar and sets the prompt's subject to the resulting path. That keeps any key question asked mid-batch naming the right output, so `CliBatch` now also holds the `CliPrompt`. The `FileJobCommand` side needs `PrepareFile` to take a `ParsedHeader*`, a `RunKeys` adapter, and `RunOperand` to take the run.

Tests should pin down the following:
- A refusal for want of a key still ends with exit 3 and a check refusal with 1, and `Finish` still returns the worst code.
- Skipped files are counted.
- A stop by signal prints "stopped by signal N; nothing was written".
- The key-unchecked note is suppressed under quiet verbosity.
- A success line appears only when `says_what_was_done` is on.
- In a batch decrypt without -k, files whose headers name different keys each get their own key.